The test proxy that sits between the relays and Redis can only delay traffic. Tests need a way to make newly accepted connections hang, so that they stay open but never forward or answer anything. Connections already made should keep working, so a test can model a Redis listener that accepts a relay and then goes silent.

Today the proxy class has a listener and a worker thread. It holds the listening port, the Redis port and an atomic delay that applies to whatever is sent from then on. On every accept the worker opens a matching socket to Redis and forwards bytes after the delay. Nothing lets a test have a connection accepted but never answered. I want a setter that takes a bool, stored as a std::atomic<bool> next to the delay, because it is written from the test thread and read by the proxy thread. The bool takes effect for connections accepted from then on. Links that already exist keep forwarding, the same way the delay leaves earlier sends in place.

The worker also has to change. When the flag is set at accept time, the link is marked hung. No Redis socket is opened for it, and the link stays open as long as the accept succeeded. Data received on a hung link is read and then dropped, so the link notices when the peer closes it but never queues anything toward Redis. Clearing the flag only affects later accepts. A test should check that a relay connecting while the flag is set gets no reply, and that links made before setting it, or after clearing it, still work.